The binding editor repeats itself. EditActions and EditBinding each hold their own copy of the same modal sequence: apply the colour scheme, prepare the window, run it modally, clear the project pointer, and check for confirmation. EditBinding also lists the seven shared fields twice, once to fill the monitoring window's choice from the request and once to copy the result back. Adding or renaming a field means changing two lists that have to match, which makes a silent mismatch easy. I want this cleaned up with no change in behaviour for either dialog.

Right now EditActions fills m_funcoes and then runs this sequence: SetColorScheme(colorScheme), Prepare(), m_runModal, setting m_project to nullptr, and comparing against TFormFuncoes::Confirmed. EditBinding runs the same five steps on m_mon and compares against TFormMon::Confirmed. Only the window type differs, and the Confirmed constant that goes with it. EditBinding then writes module, description, channel, type, onText, offText and monitoring into the matching fields of FeedbackBindingChoice (moduleName, description, channel, typeCode, textOn, textOff, monitoring). After confirmation it copies the same seven fields back in reverse. The mode field is different. It maps request.mode == 1 to SliderMode and anything else to FeedbackButtonMode, and it is never copied back.

For the modal part I'll add a private member template, runConfirmed, templated on the window class. It has to be a member because it touches m_runModal and m_project. Using a template means each window keeps its own Window::Confirmed and I don't need a shared base type. m_project must still be cleared on every path, whether or not the user confirmed, and the function only returns whether the result equals Confirmed. The declaration goes in the header next to presetDialogs. The definition lives in the .cpp, which is fine because only this file instantiates it.

For the fields I considered two helpers, one for each direction. They would still be two lists to keep in sync. Instead I'll write a single bindingFields function in an anonymous namespace that pairs each request field with its choice field and passes each pair to a callable. The call before the dialog uses a lambda that assigns request to choice. The call after uses one that assigns choice to request. Because the lambdas are generic, the pairs can have different types, such as type and typeCode, as long as assignment works. Mode stays outside bindingFields because it is converted, not copied. It still goes in only one direction.

On failure both functions still return false without touching the request, and on success they read the edited values exactly as before. A test should confirm that a cancelled binding leaves the request unchanged, and that a confirmed binding returns all seven fields as edited. The same checks apply to actions and actionFire in EditActions. Each test should also verify that mode 1 opens the slider mode, and that the project pointer is cleared whatever the dialog result.